The association-removal tool's result message box has a Chinese title and Chinese text, but its only button reads "OK" in English. The whole window should speak one language, so the button should say "确定". A test should catch it if an English button ever comes back.

In CUnlinkerDlg::OnRemoveAssociation the QMessageBox is built with QMessageBox::Ok as a standard button. Qt supplies the label for that button, and it is English unless Qt translations are loaded. I am assuming this tool loads none, though I should confirm that. I could install a translator so that all standard buttons come out in Chinese. Here that means shipping and loading Qt's qm files for one dialog with one button. Setting the text of box.button(QMessageBox::Ok) to "确定" is simpler, and a short comment can say why. The same box serves both outcomes: success, and the case where some files are left behind. The relabel has to happen before that branch so that both outcomes get it.

In the test, the Report helper already records the icon, caption and text from the box that AnswerNextModal intercepts. I'll give Report a list of button texts, filled from box->buttons(). Then RemovesWhatTheMainProgramWrote can check, for every case, that the list is exactly {"确定"}. That covers both the left-empty and non-empty paths. It also makes sure there is no second button and no leftover English label.